The sampler scores every site and window against a single first-order background built from the whole input. Inputs whose composition shifts along the sequence (GC-rich stretches, repeats) then yield spurious motifs, and site counts keep growing because nothing charges for adding one. I want an optional background taken from each position's local composition, and an optional per-site cost. Both should feed the sampling and the posterior score that picks the best sample.

Right now every background score goes through the global model: CalLogNullModel sums CalLogBgPr over whole sequences, CalLogPostPrSample sums CalLogBgPr of each site word, and AlignSites uses CalLogBgPrCodes on windows. The likelihood tables' background slot is filled by CalLogBgPrRows. So a locally biased region looks like signal. I'll keep a per-sequence, per-position table of log letter probabilities, letterLogBg, drawn from a sliding window with pseudo-counts toward the global frequencies, so ends and N runs fall back gracefully. I'll score windows by summing forward-strand values, so a site on either strand gets the same background. An empty table means the first-order model is used, and that keeps old runs unchanged.

The header needs BuildLocalBackground, LocalWindowLogBg, WindowLogBg, SiteLogBg, and LocalBgRows for the table slot. All callers must switch together, or module and site sampling and the posterior would disagree. The site cost works better as exp(-c) on the mixture weights, with the remainder going to the background token, than as a post-hoc penalty. That way sampling pays for sites, and SiteCostLogPr adds the matching prior to the score. Tests should pin down that window zero leaves scores identical, that both strands score the same, that N gets -1.386, and that the score drops by c per site.